When a damaged document is read, text frames and frame lists take their integer fields (text start, text span, first damaged frame) straight from the stream. Negative or nonsensical values reach the layout code unchecked. Out-of-range values should be caught on read and the document reported as damaged, the same way other layout objects now handle bad fields.

Right now TextFrame::ReadWrite reads textStart_ and textSpan_ with plain XferInt32, and FrameList::ReadWrite does the same for firstDamaged_. Whatever integer is in the file is accepted. A negative start or span, or a first damaged index below -1, would probably break the text range and recomposition logic further on. Elsewhere the layout readers are moving to range-checked reads: Spread's page position accepts -1 through INT32_MAX, and Page's column count accepts 1 through kMaxColumns. I want to use the same XferInt32In helper here rather than add checks by hand, so the damage messages stay consistent.

The bounds are 0 to INT32_MAX for both text start and span. For firstDamaged_ the floor is -1, because -1 probably means "nothing is damaged", just as it does for the spread. Each read gets a descriptive message. A test should round-trip valid frames unchanged. It should also show that a stream with a negative span, or a first damaged index of -2, marks the document damaged. Whether the value is then clamped is something I still need to check in the helper.